The template report must never be written over its own template. Today the check goes by resolved path names, so a report saved to a hard link of the template, or to the template reached through a second mount of its folder, is not recognised as the template, and the save goes ahead. When the same file is recognised, the user only sees "The report … could not be written", which does not explain why. The report should be refused whenever it is the same file as the template, by any path, and the status line should say that it would replace its template and that another file is needed.

The template report check in isTheTemplate resolves both paths with QFileInfo::canonicalFilePath and compares the strings. That catches the same path and a symbolic link to the template. It misses any other way of reaching the same file by a different name. The hard-link row in templateReportRefusals shows this plainly: its expected message is empty, and the test checks that the report ends up holding the template's text. So the program copies the template onto a hard link of itself and reports nothing. A bind mount of the template's folder behaves the same way, because the canonical paths sit under different mount points. The comparison should be on the file, not its name. I plan to stat both paths and compare st_dev and st_ino. stat follows links, so the symbolic-link case stays covered. A hard link, a bind mount and a case-insensitive filesystem all land on the same device and inode.

The second problem is the message. Today a same-file report is folded into the mayReplaceFile refusal and returns ReportUnwritable, so the user reads "could not be written" with no hint of the cause. I want a distinct result, ReportIsTemplate. Its status line should read "The report %1 would replace its template %2: choose another file for the report", naming both paths. The order matters too. The template must still be read first, so a missing or unreadable template keeps its own message. After that, the same-file test should run before mayReplaceFile, so a report that is the template gets the clearer message even if it would also fail the writability check. The main window still has to map the new result to that text, and I need to look at where printByTemplate turns results into status messages.

Edge cases. When the report does not exist yet, stat on it fails and the function returns false, which is right: a new file cannot be the template. When the template cannot be stat'ed, it has already failed the read, so that branch is not reached in practice.

For the tests, the logic that builds the expected status and runs the main window is now needed by two tests. I will pull it out of the lambda into two helpers. expectedTemplateStatus gains an "itself" kind. templateRoadShows runs printByTemplate and compares the status bar, and it prints a warning with the shown and expected text when they differ, so a failure says what went wrong. The three same-file rows (same path, symlink, hard link) all expect "itself". The content check then simplifies: for every other message the report must be unchanged. Probably no row is left that expects a written report, and the empty-message branch goes.

A bind mount needs root and a private mount namespace. The support helper withBindMount forks, unshares the mount namespace, makes the root private and bind-mounts one new folder onto another. It reports NotAllowed when that cannot be done. When it is not allowed, the test skips with a clear reason rather than passing silently.

The new templateReachedThroughBindMount test writes the template into one folder and mounts that folder over a second one. Inside the child, it first confirms that the alias really shows the template's text, then runs the road with the report at the alias path and expects the "itself" message. Back outside, it checks that the template is whole and that its folder holds only template.prt. That pins down the point of the change: no report was written and no temporary file was left beside the template.